Several benchmark files compute the "x_goal" counter themselves. Two carry identical copies of a local ReportGoal helper, and the calendar benchmark builds the same counter inline. The definition should live in one shared place, so that every benchmark reports its goal ratio the same way and a change to it happens once.

This edit benchmark defines its own ReportGoal in the anonymous namespace. It sets state.counters["x_goal"] to a benchmark::Counter of iterations times goalSeconds, with kIsRate | kInvert, so the reported value is CPU time per iteration divided by the goal. The list-box benchmark has a byte-for-byte copy, and BM_OpenCalendar writes the same expression inline with 1e-3. The duplication invites drift: if one copy changes the counter name or flags, the "below 1 meets it" reading breaks quietly for some benchmarks only.

I'll move the helper into a shared bench/GoalCounter.h under trellis::bench. Here I drop the local copy and add a using-declaration, so the existing calls such as the one in HitTest compile unchanged. I prefer that to renaming every call site. The shared version must keep the exact name and flags, so the reported numbers stay identical. The list-box and calendar files switch to the header as well, and the bench build may need to expose the header's include path. A quick check is that the x_goal values match before and after.